The test helpers that draw nodes into an offscreen render texture create targets with no depth or stencil buffer. The window has both, and vector fills draw through the stencil, so these tests do not render the way the screen does. The offscreen targets in test helpers should carry a depth and stencil buffer, matching the window.

Today `drawn` and `drawnInView` create their target with `RenderTexture::create(width, height)` only. The renderer tests are being extended to pin down that this two-argument create makes a target with neither depth nor stencil bits. With no stencil buffer, GL's stencil test always passes. Anything drawn through the stencil, such as vector fills or a clipping node, then gets no clipping and lands somewhere other than where it would in the window. I want pixel checks in these helpers to reflect what the window would show.

The fix is to ask for a combined depth-stencil target at creation. I pass a pixel format argument of 2, as the other helpers do, and `cocos2d::FramebufferTarget::kDepthStencil`. I use the named constant rather than a raw GL enum such as GL_DEPTH24_STENCIL8 because it reads as intent. I need to check that the other render helper makes the same switch, so the suites stay consistent. I also update the comments so the reason for the buffer is recorded. The behaviour itself is covered elsewhere: a test that queries the depth and stencil bits per format and also draws a clipping node into targets with and without a stencil buffer. These helpers only need existing tests to keep passing.